A window that opens a schedule row's section today can get the section itself but nothing else the row says. It has no way to learn the row's id, the reinforcement inputs as they are written, or the loads. It should be able to show these, and the axial force it shows must be the one the row's computation actually uses. With loads, that is the first load's N, and only when that value is a compression. Otherwise a user looking at a section could see an N that the schedule's results never used. Tests should fix this behaviour.

At present `read_header` collects the trimmed header names into `c.names` only when the schedule has reinforcement columns or load columns. A plain section schedule with just an id, a shape and the ring dimensions ends up with no names at all. Finding a row's id means checking each column's name with `column_kind` and `names_known_column`, so the names have to be there for every header. I'll fill `names` unconditionally. Nothing else should change from that, since it only adds information. I'll still check that no caller reads `names` as a sign that reinforcement or loads are present.

The id is taken from the first column whose kind is `ColumnKind::id` (id, 编号, 柱号), wherever that column stands. If there is none, I fall back to column 0, but only when it is a pass-through column and not a name the schedule knows. That lets "柱名" count, while "shape", an input such as TL1, or a storey column like 楼层 does not. The value is trimmed, so " KZ3 " gives "KZ3". I could simply take the first pass-through column, but that would pick up a storey column. Checking `names_known_column` is what excludes those.

For the reinforcement inputs I walk `columns.reinforcement` in RcKey order and keep every key that has a column. A row shorter than the header gives empty text for the missing cells, not an error. N needs care. When the schedule has loads, the row's computation takes N from the first load and uses it for μN only when it compresses. So I parse N with `read_load_value` against that column's name. I blank the text unless it parses to a double above 0. That means a tension of -200 and a typo such as "12OO" both come out blank. A compression of 1200 is kept. Without loads, N is passed through as written.

Loads come out as triples (N, Mx, My). The first load's N is the N reinforcement column, and columns the schedule lacks stay empty strings. A load with no non-blank cell is dropped, so a blank N2/Mx2/My2 disappears and N3 moves up into its place. The load keeps the N as written ("-200", "12OO") even though the reinforcement N is blanked. The tests should cover each of these in a table: an id found by name out of position, the first-column fallback, shape, input and storey being rejected, a short row, the tension and non-numeric N cases, the blank middle load, and a plain compression.